Several benchmark programs each carry their own copy of how a customer record's name and amount are generated, and two of them also duplicate the column-spec helpers used to create a table. Those copies must stay in sync, or VireoDB and SQLite, and the different benchmarks, stop being fed the same data. Put the record data in one place so every benchmark writes identical records.

In this benchmark, main fills g_names by formatting "Customer %010d Main St." with (i * 7919 + 17) % 1000000007 into a kNameLength + 1 buffer and padding with '.' to kNameLength. A local AmountOf(i) returns i % 1000 + 0.25. The VireoDB path in AppendRecords and the SQLite inserts in SqliteTables both read those values. The other benchmarks hold the same formula in their own NameOf and AmountOf. Two of them also repeat Spec and FromArray for VdbRltnCreate, and one of those Spec copies takes a specification argument that the other lacks. Nothing keeps these copies identical, so one of them could drift and the systems or runs would be compared on different data.

I'm moving all of this into the shared vdb::bench header, which already provides Median and Seconds. It gets CustomerName(i, length), CustomerAmount(i), a Spec with an optional specification, and FromSpecArray. That needs cstdio and the API header included there. CustomerName formats into a 64-byte buffer rather than one sized by kNameLength, because the caller passes the length. Then resize pads or truncates, so the output matches the old code whenever the formatted text fits. Here, a using-declaration replaces AmountOf, and the g_names loop calls CustomerName. A good check is that the generated names and amounts for a range of i match the old formula, both for a kNameLength shorter than the formatted text and for one longer than it.